The check "is this program running from its build folder?" is written out twice: once where the page plug-in is located and once where shipped data is found. Both copies must stay identical, and any fix has to be made in both places. I want a single shared answer that both lookups use. The search order stays the same, and the comment about Windows, which no longer applies, is tidied up.

Today FileBesideProgram builds a list of candidate paths for the plug-in. The first is the installed location, relative to the program through QUILLMARK_PAGES_FROM_PROGRAM, and the second is beside the program. It then takes the canonical path of QUILLMARK_BUILD_DIR. If that path is non-empty and the program folder's canonical path starts with it, the build folder is added as a third candidate. The data lookup in ShippedData repeats the same canonicalise-and-prefix test before adding QUILLMARK_SOURCE_DATA_DIR.

I'll move that test into a common helper, BuildFolderOfProgram, which returns the build folder or an empty string. Each caller then asks once. The plug-in lookup uses the returned path, and the data lookup only checks that it is non-empty. An empty return has to cover both cases: the build folder no longer exists after installation, and the program sits outside it. Canonical paths should keep symlinks from breaking the prefix match. A test should pin down that the helper returns empty when the program runs outside the build tree. I also drop "beside the program on Windows" from the comment, since it no longer holds here.